The review-report demo steps depend on fixed sleeps. They run the main loop for 0.4 seconds after each screen change, and they poll with a hardcoded 5-second limit for the choice screen and the service's alert. If a presentation or animation is still running when a check fires, the demo fails for no real reason. If the app is fast, the sleeps waste time. When a wait runs out, nothing in the output says what the demo was waiting for. The steps should continue as soon as each screen is actually presented and on screen, and should report any wait that never completes. The other demos are being moved to the same approach.

Today runReviewReportSteps takes base::RunLoop::main() and mixes runUntil with a reportWaitTime of 5 and bare runFor(0.4) calls. After tapping the report item, it waits only until review.generateReportVC() is non-null and then sleeps 0.4 seconds. After Next on the choice screen, it has no condition at all, just runFor(0.4). After Done on the mail screen, it waits until any AlertController is the reader's presented controller. It then taps the alert's first action without checking that the tap worked and sleeps once more. Each of these guesses at how long an animation or the in-process service takes. None of them says what went wrong when it times out; the failure only shows up later as a bare check failure.

The fix is to replace every sleep and poll with a named wait on the state the next step actually needs. The shared waitFor(out, description, predicate) from DemoWait.h does this. It already replaces the fixed waits in the translate and notes demos, so this file should use it too instead of keeping its own timeout constant. For the choice screen, the condition is that generateReportVC() exists, is the reader's presentedViewController(), is isPresentedAndShown, and that screenIsStill() holds, so nothing is mid-animation. The mail screen uses the same condition with mailVC(). The service's answer becomes isPresentedAndShown on the dynamic-cast alert. An alert that exists but is still sliding in should not count as arrived. Dismissing the alert becomes conditional on tapActionAtIndex(0) returning true. Only then do I wait for the alert's presentingViewController() to clear and the screen to go still. If the tap did nothing, waiting for a dismissal would only burn the timeout.

I discard the result of waitFor with (void) on purpose. The checks that follow already test the real conditions, such as "Report: the choice screen is up" and "the mail screen is up". They fail with their own wording, while waitFor adds a line to out saying which wait ran out. Keeping the existing checks means the pass/fail output stays comparable to what it was.

With this done, RunLoop.h and reportWaitTime are no longer used in this file, so their include and the constant go away, and DemoWait.h is included instead. The reader's tag-based bar tap, the reportRequests() count, and the finish() path that restores reachability stay as they are. The waits need to be exact. The choice-screen predicate must re-read generateReportVC() on each poll rather than capture a stale pointer. The mail wait must require mailVC() to be the presented controller, not just to exist, because the choice screen may still be dismissing at that point.

A test should run the review-report demo against the in-process service and confirm that all checks pass with no timeout lines in the output. It should also confirm that exactly one report request is recorded per Done tap. Finally, it should confirm that the reader has no presented controller once the alert has been dismissed.